Setting a show class's production level works only through the screen's list-entry handler. It silently ignores bad input and gives no refusal. The weekly-shows logic needs its own operation for this, usable outside the screen, which checks a 1-based level and reports whether it was refused, like the other show settings do.

Today ChooseProductionLevel in the screen code does everything itself. It takes a 0-based list entry, checks the player record, the row (0..3) and the entry against kProductionLevels, counts the unsaved change and writes Str(entry + 1) into the promotion field picked from a local kProductionFields table. The other show settings, such as SetAnnounceTeam, follow a Refusal/Set pair in the shows module. I move this logic there as ProductionLevelRefusal and SetProductionLevel, which take a 1-based level. ChooseProductionLevel then just forwards entry + 1. Production levels now belong to the shows module, so kProductionLevels and kProductionFields go to its header, which pulls in data/promotion.h. The UI header drops its own constant.

The bounds must match the old ones exactly: rows 0..3 and levels 1..kProductionLevels. The refusal is an empty string, so nothing reads as a user message. Tests should cover level 1 and level 20 being stored, levels 0 and 21 and rows -1 and 4 being refused with no unsaved change counted, and a game with no player promotion being refused.